Leaving the product screen and the customer/supplier screen should behave the same way, and with the same code. Today each screen has its own copy of "write pending rows on leaving; on failure, explain and stay open" and tracks on its own whether it was closed. The copies have already drifted apart. The rule should live in one place, so every list screen leaves consistently and new screens get it for free.

Right now SpForm and PartyListPage each override closeEvent. Each calls its own closeScreen, which runs writePending, shows MessageBoxes::critical on a CoreError and returns false. In that case the close event is ignored. Otherwise the screen sets its own m_closed so the destructor does not write a second time. The only real difference is in the party screen: it emits customersChanged for customers whether or not the write succeeded. SpForm's modal window also calls closeScreen from its finished handler.

I will move this into ListPage. It gets a public writeOnLeaving that writes, reports any failure and then calls a virtual left() hook, written or not. ListPage also gets a closeEvent built on writeOnLeaving, and the m_closed flag is exposed to subclasses through wasClosed(). I chose a hook over letting subclasses keep overriding closeEvent, because the party screen's only extra step has to run even when the write fails. Overriding would bring back the same copied write logic. SpForm then loses its closeEvent and closeScreen, and its modal window calls writeOnLeaving instead. A test should check three things: a failed write keeps the screen open with its edits; customersChanged still fires after a failed write; and a closed screen does not write again on destruction.